The settings and device dialogs (environment settings, MIDI devices, audio devices, ASIO, timing, MIDI-to-audio connections) cannot be opened through the window registry today. The registry only knows the editors, tools and the song and project dialogs, which are made once. These dialogs should be made fresh for each use and shown modally. The settings dialog should open on a chosen page. A second request while one is up should show nothing, and each dialog should be freed when it closes. Registering them at start-up lets commands open them the same way as every other window.

Right now WindowKind ends at ProjectDialog, and kWindowKindCount is computed from it. Open makes a form through the registered factory, which shows a modeless window itself, and tracks its handle. That fits editors and the start-up dialogs. It does not fit the settings dialogs, which are made per use, run modally and must be freed afterwards. WindowRequest also has no way to say which page the settings dialog should start on.

I'll add six kinds after ProjectDialog, ending at ConnectionDialog, and move kWindowKindCount to it. I'll add a page field to WindowRequest, where 0 is operation, 1 is MIDI recording and 2 is instrument map. IsModalDialog is a range check from SettingsDialog to ConnectionDialog, so the new kinds must stay contiguous and last. IsSingle includes them. ShowModal then reuses Open instead of duplicating the factory path, so the handle is tracked and IsOpen reports true while the dialog is up. ShowModal returns mrNone if the kind is unregistered, already open, or its factory returns nullptr. After form->ShowModal returns, I look the handle up with LiveForm and free the form only if it still exists, because a dialog may free itself while it is up. Start-up registration goes through a RegisterSettingsDialogs helper. For now that probably registers only the timing and connection dialogs, and the other kinds stay unregistered until their forms exist.

The test should check several things. An unregistered kind returns mrNone. IsModalDialog is true for the first and last new kinds and false for ProjectDialog. The factory runs once and sees page 2. A nested ShowModal while the dialog is up returns mrNone, and IsOpen is true at that moment. The modal result is passed through. The form is gone and IsOpen is false afterwards.